While an update run is going, every domain it finishes is written to the list's history on the same thread that drives the run and the interface. Each write is its own database transaction, so a slow disk or a busy database stalls fetching and the window until the write returns. History writing should happen alongside the run without holding it up. What the history keeps must stay the same. A history that cannot be kept should still be reported only once: before the run if it cannot be opened, and after the run if it fails partway through.

Today `HistoryRecorder` holds a `HistoryStore` and calls `beginRun`, `recordDomain` and `endRun` on it directly. `enterRunningState` uses the result of `beginRun` to decide whether to record. `flush` turns recording off when a domain write fails. `report` asks the store for its problem and text. All of that happens inline with the run's event loop. I want the recorder to hand its work to an object that owns its own store on a worker thread, a `HistoryThread`. The recorder then only queues commands: `beginRun`, `recordDomain` with the pending fetches moved in rather than copied, and `endRun`. It cannot learn synchronously whether a given write succeeded, so `problem()` becomes an optional text I read at two points. I read it at the start, to decide whether to record at all and to report before the run. I read it again right after `endRun` and before `leaveRunningState`, so that whatever follows sees the run whole. I expect `endRun` to wait for the queued writes, but I still need to check that in the thread class. `report` then takes the problem it is given instead of asking the store.

This is one queue on one thread, not a change that makes `HistoryStore` asynchronous, because the store stays useful synchronously for readers and for the session's own `m_history`. The session keeps `m_history` and adds the thread beside it, starting it when the lock is taken and refusing it with the lock's error when no lock can be made. Two connections then open the same file, so `prepareSchema` must read the version again after `BEGIN IMMEDIATE`, in case the other connection created the schema in the meantime. I can also drop the explicit transaction for a domain that is already known.

Tests can no longer read the file the moment a domain finishes. They have to poll, within a deadline, until the expected runs and domains appear. They should also check that `problem()` stays empty after a normal run and that a problem is reported exactly once.